The platform layer cannot yet support a crash-recovery journal. It cannot report a file's size, times, attributes and identity from a file that is already open, so that they all describe one file. It cannot stamp saved times and attributes back through a handle, read at an offset without moving the file position, or hold a lock that the system drops when the process dies. It also lacks a one-step name replacement and a flush that reaches the disk. These are wanted, with tests that hold on POSIX and Windows alike.

Today the platform layer only answers questions by name: get_times, get_attributes and file_identity each look the path up again. For the journal, where a run records a source's size, times, attributes and crc before encrypting it, that is not enough. Between those lookups the name could come to point at another file. I want one call on an open handle, file_status, that returns all four together, and its mirror file_set_status, which puts times and attributes back through a handle opened for writing. FileId therefore has to move above the name section of the header, because FileStatus embeds it.

The status test should show that the handle tells the same story as the name. I give a twelve-byte file fixed modified and accessed times (2000-01-01 and 2001-01-01 in nanoseconds) and mark it read-only and archive. Then I open it, take its status and close it, and compare against get_attributes and file_identity by name, using same_file for the identity. For the reverse direction I create a second file and write a byte first, so the write cannot disturb the stamp afterwards. Then I apply the captured times and attributes and close it, and read them back by name. I check only the modified time there. Accessed times are too easily touched by the system to be worth asserting on a freshly written file. Both files end read-only, so the test has to call make_writable on each, or the temp directory cannot be cleaned up on Windows.

Recovery needs to read the head of a file without caring where the position is, so I add file_read_at. Its contract says the position afterwards is undefined, because pread and an overlapped ReadFile differ on that. The test uses ten bytes, "0123456789". An eight-byte read at offset 6 must succeed with 4 bytes, "6789". A read at exactly the end must succeed with zero bytes rather than fail. That boundary is the one a recovery scan will hit.

The journal's liveness rests on a lock that the system releases however the process ends. On POSIX that is an advisory lock, and it only keeps out openers that also ask for exclusivity. On Windows any open handle without sharing already does this. So the test asserts only what both platforms give: an open with kOpenExclusive fails with kCauseSharingViolation while the lock is held, and succeeds after close. The journal file itself is created privately, and file_owned_by_user must hold for it, since a journal in a folder others can write to is acted on only when we own it.

Two more pieces belong here. replace_file swaps one name for another in one step and returns 0 on success, with a non-zero error otherwise. The test replaces "old" with "new", checks that the source name is gone, and checks that a second replace from the now-missing name fails. volume_flush flushes the volume holding the file, or the file itself where a volume cannot be flushed. I can only assert that it succeeds, right after a write.

The new declarations go in the platform header next to their neighbours, with both POSIX and Windows implementations behind them. The builder side, which adds batching and the journal, and the in-process recovery test both depend on these calls. I keep the platform tests narrow, so that a failure in them points at the layer and not at the recovery logic.